Rendering a print job builds every page into the book and keeps them all in memory until the end, so a long job holds the whole book at once. Printing or writing a PDF should instead paint each page as it is made. Preview still keeps every page. A PDF dropped half-way must leave any existing file untouched.

Today PrintPagesRender takes no mode. It starts the book and renders each page from its draw work files. ImagePageAppend moves every finished page into ImageBook->Pages(). Only afterwards does ImageBookOutput hand the whole book to report::Print or report::ExportPdf. So memory grows with the page count even when the pages are never shown on screen. I will give PrintPagesRender a mode that defaults to 0, so current callers still keep the pages. PrintPagesOutput will pass its own mode through. The render then calls ImageBookStream right after ImageBookStart, so that for print or PDF the pages are painted on a stream as they arrive. Preview has to keep them all, and so does the default. I prefer this to rendering into a kept book and exporting it at the end, because that is exactly what holds every page at once.

A test should check several things after a streaming render. Pages() should be empty while PageCount() still reports 2. Before output, no PDF should exist under the target name. The output, whether PDF or printed through the print-to-file path, should match the text of a kept-book export. Dropping the book before it finishes should leave the earlier file as it was.